The Mp3 and file-type detection tabs currently rename nothing: a run in either mode walks the files and leaves every name as it was. Both tabs should produce real names, the Mp3 tab from the file's tags and the chosen pattern, and detection from what the file turns out to be. A tag-library failure must not break the run halfway. The run should stop cleanly and write one "executeMp3: Failed To Execute" line to the error log. Files renamed before the failure stay renamed, and the Free Select list stays complete.

In the mode table, Mp3 and DetectType have null row and execute entries. Every other tab has both, so these two fall through and rename nothing. The engine already has what these rows need: mp3NewName takes the tag library, folder, name and the mp3 options, and detectedName takes the folder, name, detect settings and the library. I only need thin row adapters with the same signature as formatRow and friends, ignoring the EnumCounter. Then the table points at them and at new executeMp3 and executeDetectType executors. Keeping both modes in the table, rather than special-casing them in the dispatcher, means the preview and the run still share one naming path.

The awkward part is failure. The tag library can be missing or can throw. If that happens the Mp3 run must end the way a Cancel does, with the failing item keeping its name, and report a single line instead of one per file. So runNamingLoop has to catch engine::TransformFailure around the name call. It still calls renameFile or renameDir with the empty target, so the item stays in Free Select. It treats the failure like cancelRequested, which keeps the unwalked items, and returns the ErrorInfo so executeMp3 can log "executeMp3: Failed To Execute" once. Directories go through the same loop, so they get the same handling.

The existing executor tests used Mp3 as the example of a tab with no transform. They now need DetectType instead. A new test runs Mp3 with no tag library and checks several things. The tree is unchanged, and the error line appears exactly once. Both last-run counts are zero, and both refill lists still hold every file and directory.